Textured draws that use the depth test or the alpha test are slow in the software rasteriser. Each pixel is tested and written one at a time. Axis-aligned bilinear quads also lose the fast column path as soon as either test is on. Scenes like the novel's waiting screen, with a background and an idling character, spend too much processor time per frame because of this. These draws should get the same speed-ups as untested ones. They must still produce exactly the pixels and depths of the general path, for every comparison function, for 16- and 24-bit depth, and with or without the texture factor scaling alpha.

SampledSpan takes runs of up to kRun pixels. When neither depth nor alpha testing is on, it blends the run straight into the row. Otherwise it loops pixel by pixel. It computes the depth from the plane and compares it with the stored cell, then takes the texel's alpha, scales it by the colour's alpha when the stage modulates alpha and the colour is not gouraud, and compares it with the reference. It blends the whole run into a copy of the row and writes back only the passing pixels, storing their depths when depthWrite is set. TakesColumns also refuses the column path for point and bilinear whenever either test is on. So a depth-tested or alpha-tested axis-aligned bilinear quad drops to the general span code and pays for the scalar loop.

I plan to pull the test-and-write step out into one routine, WriteTested, so both SampledSpan and the bilinear branch of FastSpan can share it. Bilinear rows can then take depth and alpha tests: FastSpan fills texels with row.Across in kRun chunks and hands each chunk over. Point sampling keeps its current exclusion in TakesColumns. Its column code would need the same hook, and bilinear is the case I care about. kRun has to move out of SampledSpan so both callers can see it. The pass flags become int32 masks of all bits or none, so a lane store can use them directly.

Inside WriteTested, an AVX2 routine does eight pixels at a time, guarded by the runtime Avx2() check. The scalar TestPixel handles the tail and machines without AVX2. The lanes must reproduce the scalar arithmetic bit for bit. The depth plane sum is base plus dx·x plus dy·y in double lanes, then rounded through float. It is clamped by taking the minimum with one and masking to zero where it is not above zero, which also maps NaN to zero. It is then scaled by 65535 or 16777215 and rounded by adding a half and truncating. I still need to check that DepthRow::Value does exactly this, including the float rounding. The alpha product uses (2·a·s + 255) / 510 in float lanes, truncated. The numerators are odd and below 2^17, so the quotient should come out exact. The comparisons are unsigned, so I flip the sign bit before using signed cmpgt and cmpeq.

Stores need care. A 32-bit masked store fits 24-bit cells but not 16-bit ones. When the draw writes depth into a 16-bit buffer, the stores go scalar, while the test lanes still load 16-bit cells by widening them. DepthRow needs Cells() and Sixteen() accessors for this. I also want the depth store to happen only when the depth test is on. The old loop stored whenever depthWrite was set, even though zval is only filled when depthTest is set. The depth row is built with a null surface in that case, so this probably did nothing harmful, but it read unset values.

The lane routines return how many pixels they handled, which is always a multiple of eight, and the scalar loop continues from there. Runs shorter than eight still enter the lane routines when Avx2() holds, and those routines return zero.

For tests, the shortcut comparison should gain a case with linear filtering, clamping, blend, alpha test, depth, the texture factor and an axis-aligned quad, so the newly admitted bilinear column path is checked against the general path. A separate test should render with the vector lanes on and then off, and require identical results. It should cover every comparison function for both tests, D16 and D24S8, sloped depth planes, alpha with and without scaling, and both axis-aligned and rotated quads. The shared Vertex struct moves to namespace scope for these tests. A waiting-scene benchmark then measures the gain.